A finished sample that the store cannot take right away, because of another program's lock or a full disk, is kept only in memory. If the session ends or the program stops before the store takes writes again, that result is lost. The instrument never sends a line twice, so nothing can recover it. Every received line should be on disk until the store has it, stored in the order received, and stored once at the next start if an earlier run left it waiting.

A finished sample whose worklist entry changed or left the worklist after its cup was loaded should not be stored under that entry. It should be reported and its line kept.

Today the system object keeps finished samples the store refuses for a passing cause in `m_waitingSamples`, a list of sample and line. `m_storeRetry` retries them without waiting for a lock, and `StoreWaitingSamples` stores them in the order they finished. At session end, `StoreWaitingSamplesAtEnd` makes one more try and reports what is left, because those samples live in memory only. The limit is built in: a crash, or a store that is still locked at the end, loses results the instrument will never send again. Test statuses go through `m_pendingStatuses` and `WritePendingTestStatuses`, separately from samples. So order between a status and a sample that follows it is not kept once either has to wait.

The store already has to be the single truth of what the instrument sent. So what was sent must sit on disk until the store has it. I plan a journal of received lines in the data folder, a `ReceivedJournal` member opened in the constructor.

A finished sample is journaled before the store is even tried. The gap between receiving the sample and a failed write is exactly where a crash would lose it. A test status is journaled only when it has to wait. Statuses are batched and cheap to resend in order, and journaling every one would add a disk write per status for little gain.

Each line leaves the journal once it is stored or settled for good. I could have kept the sample list and only added a disk copy. Instead I am merging samples and statuses into one queue, `m_waiting` of `WaitingLine`, with an optional sample where none means a test status. A line that cannot be stored holds up everything received after it, so the store sees the lines in the instrument's order. `StoreWaitingStatuses` stores the consecutive statuses at the head together. `StoreWaitingSample` handles one sample.

The edge cases need care. The journal itself may fail to write. The line then waits with no record, and the operator is told once (`m_notKeptReported`), just as they are told once that lines wait (`m_waitReported`).

On start, `StoreJournaledLines` runs once and reads what an earlier run left. A sample in there may already be in the store, written just before that run stopped and before its record was removed. Those lines are marked `fromEarlierRun`, and a sample the store already holds is not stored again. A journal line that cannot be read raises what a bad received line raises.

At the end, `StoreWaitingLinesAtEnd` tries once more. Anything left stays in the journal, and the report says the next start will store it, not that it is lost. `m_ended` records that.

The destructor probably should no longer push pending statuses on its own, since it runs after a half-failed start when subscribers may be gone.

The second concern is a sample whose worklist entry changed kind or cup, or left the worklist, after its cup was loaded. `UnknownEntry` now covers that case. Such a sample is not a message to drop as not applied. `Refused` keeps its line and reports it as unfiled.

When a sample is stored, `Stored` announces it and notes each field where the instrument's value differs from the worklist entry's. The worklist's value is the one stored.

`Shown` must accept a line with no sample, since a waiting test status has no cup. The retry timer now drives `StoreWaitingLines(false)`.

The tests should pin these down:
- While the store refuses writes, the journal holds exactly the finished lines in order.
- After the store takes writes again, the samples are stored once and in order, the journal empties, and the operator is told once each way.
- The first in line waits for the lock once, and later tries never wait.
- A sample whose entry left the worklist is unfiled and does not block those behind it. `UnknownEntry` therefore leaves the plain refusal cases.
- A restart with a journal holding an already-stored sample does not duplicate it.